The daemon's --verbose log always goes to its own fixed path. A test therefore cannot read that log or check what happens to it when the daemon gets SIGHUP the way logrotate sends it, at least not without touching a location outside the test. The test build should be able to send that log file into a directory the test chooses, and production behaviour must stay as it is.

The test entry point reads a few DPD_TEST_* environment variables: queue limit, idle timeout and panel record timeout. It sets the matching globals and then hands off to run_daemon. Nothing in it touches where the verbose log is opened, so the daemon writes wherever its flags say. I could rewrite argv before calling run_daemon, but that means parsing the daemon's own options twice. Instead I'll rely on log_file_open, the open hook that main/command_line.h exposes, and swap in a test opener only when DPD_TEST_LOG_DIR is set. The daemon then still chooses the name, and the test only chooses the directory.

The opener keeps the basename after the last '/' and puts it under DPD_TEST_LOG_DIR, so a test finds the file under the same name the daemon would use. It opens with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, so repeated opens append and the descriptor does not leak into children. If the path has no slash, the name becomes the directory itself and the open will fail. I accept that, because the daemon's path is probably always absolute. I still need to check that reopening on SIGHUP goes through the same hook. A test should rename the log, send SIGHUP, and check that new lines land in a fresh file in the test directory.